On the enrollment form, the name grid DBCtrlGrid6 is too wide. Its right edge, with its scroll bar, and possibly the "Renunt" button spill past the form's right edge, so part of the grid is clipped. Everything should fit inside the form, and a test should catch it if that breaks again.

Right now Tinrolare::buildLayout creates DBCtrlGrid6 with 4 columns of 204-pixel tiles. It moves the grid to 8 plus DBCtrlGrid1's width plus a 12-pixel gap, at y 84. At that tile width, the four columns, the scroll bar and the offset come out wider than the form. The cause is the tile size, not the placement. I shrink the tile width to 200 and keep 4 columns and 10 visible rows, because the existing test pins those counts and the layout shape should not change. I keep the tile height at 52.

In tst_enrollment::gridsListEveryRecordByInitial, I check that the form's rect() contains the geometry() of DBCtrlGrid1, DBCtrlGrid6 and Button1. I compare the whole geometry, not just the origin, so the check covers the right and bottom edges. This only works if each grid's geometry includes its scroll bar, which I still need to confirm in TileGrid. The failure message gives the objectName so the offending widget is named. I probably also need to check that the form's fixed size still matches this width.